WindowBase now requires a failure sink at construction and throws when a window cannot be made, so the test-only pattern window no longer compiles as written. It needs to report handler failures in a way that ends the test, instead of being swallowed silently.

PatternWindow in this test file derives from WindowBase and calls only the default base constructor, then registers its class and creates its popup. WindowBase now takes a FailureSink in its constructor, which is where it hands a handler's exception after catching it in the window procedure. Without a sink, PatternWindow will not build. A test window should not carry on quietly after a handler fails, so the sink should make the failure end the test.

ColourWindow is being changed to pass EndTheTestOnFailure(), declared in failing_window_sink.h, so I include that header here and pass testsupport::EndTheTestOnFailure() to the base. The namespace has to be spelled out in this file. I am not making my own recording sink like the one in the window-base unit tests, because that belongs to those tests. The rest of PatternWindow stays as it is, including its direct call to CreateWindowExW. Whether that path should move to the throwing Create still needs a look.